The print-job status that the screen shows ends at "sent to the printer." Once the labels are handed to the spool, the job counts as finished, even though nobody knows whether they actually came out. An operator cannot tell which serials printed, which failed and why, or which never left. An operator also cannot stop a job that is running. The status should follow each label to its real outcome: printed, failed with a reason, cancelled on request, or cut short because the program closed. It should list the serials that did not come out. The page should also be able to choose the job's key ahead of time so it can follow the job from the start.

Today the registry has four phases: na_fila, imprimindo, enviado and recusado. `terminado` treats both enviado and recusado as final. `concluir` jumps straight to enviado once the worker has spooled everything. `para_json` then reports "Enviado a impressora..." as a closed job, with the aviso appended. The core problem is that spooled is not the same as printed. The printer can be off, the queue can drop jobs, or the operator may want to stop halfway. None of this shows up, so the screen says a job is done when labels may be missing. The key always comes from `uuid::novo_ref()`, so the page only learns it after `novo` returns.

I want enviado to become an intermediate state: everything has been handed over and we are waiting on the printer. After it come real final phases: impresso, falhou, parado and interrompido. Instead of listing the final phases, I'll write `terminado` as "not na_fila, not imprimindo, not enviado." That way any phase added later counts as final by default, and recusado stays final. A separate `enviado(chave)` call moves the job to that phase, but only if it isn't already terminated. That guard matters because per-label results can race with the spool finishing.

Per-label outcomes come in through `terminar(chave, seriais, situacao, motivo)`. "impressa" adds to `impressas`. "falhou" adds to `falharam` and keeps the first motivo, so an early, specific reason isn't overwritten by a vaguer later one. "cancelada" adds to `canceladas`. Every non-printed serial, including any unexpected situacao string, goes into `nao_sairam`, because that list is what the operator needs. `concluir` gains two flags, parado and interrompido. Interrupted wins over stopped, and otherwise the phase is falhou whenever anything failed, else impresso. I keep podar_sem_trava there. For stopping I add `pedir_parada`, which refuses jobs that are already finished, and `parada_pedida`, which the worker polls. Both take the same mutex as everything else.

For the proposed key, `novo` takes a `proposta`. It is accepted only if it is exactly 32 lowercase hex characters and no existing job already has it. Otherwise a fresh uuid is used. The check has to happen under the lock, so it sits after the lock_guard, not in the unlocked setup. A duplicate proposal must never make two jobs share a key.

In the JSON I add `fim` (terminado), the impressas, falharam and canceladas counts, and `nao_sairam` summarized by `resumo_seriais`. The messages change with the phases. The queued message stops naming the printer and says "Preparando N etiqueta(s)...". The printing message shows both sent and printed counts. The falhou message is split by whether anything came out. The parado message leaves off "Nao sairam" when the list is empty. The aviso now attaches to any finished phase instead of only enviado. The callers need updates too: the print worker has to call enviado, terminar, the new concluir and parada_pedida. The label endpoint probably needs to pass the page's proposed key through. The A4 side looks like it gets its own stop handling.

Tests should pin down several things. The full sequence with its exact messages: queued, printing with one printed, sent-and-waiting, printed with `fim` true. `pedir_parada` failing on a finished job. A partial failure message that names the reason and the missing serial range. A stopped job listing cancelled serials. And proposal handling: a valid key is used once, and a repeat or malformed key gets a fresh one.